The plot window can now hold a map from the sweep dialog, but nothing checks that printing works while a map is on show. Printing a map to PDF should give the map as it appears on screen, with its title and axis labels as real text and its cells as vector shapes rather than a screen picture. The map must stay on show while the print window is open, and cancelling must hand the plot window back usable.

The plot window now keeps a map beside the stored runs. Its Print button stays enabled while the map is up, so it opens the print window as usual. I want a print test that pins the map path down. The print window probably draws the page through the same chart drawing used on screen, so the map should come out as vector shapes and text. The risk is a fallback to grabbing the widget as an image, which would lose the text and blur the cells. In the existing print tests I'll add a case that shows a small sample map, using the shared sample-map helper and the map runner's result. The test clicks cmdPrint, checks that the print window is visible and that the chart still reports a map, prints to a PDF, and checks that no messages were raised and that the file starts with the PDF header.

Poppler is optional, so I'll skip the deeper checks if it is missing. When it is present, I check that pdfimages -list gives exactly two lines, which is the header with no image rows, so nothing was embedded as a bitmap. I also check that pdftotext finds the map title and both axis labels. Finally the test cancels, and the plot window must be enabled again so it isn't left locked.